The EditorUse test fixture has a small helper, Automations(), that returns the last plugin's automations so far. Only one test uses it: the pattern editor import test. A one-line wrapper used in one place adds indirection without pulling its weight, and it hides which plugin is being read. The fixture should stay lean, and the test should read the plugin's recorded automations directly. Its behaviour and assertions must stay exactly as they are.

The fixture defines Automations() as a thin wrapper returning Plugins.back()->AutomationsSoFar(). Its only callers are in ThePatternEditorImportsStepsAndClosesByItsCloseBox. There it takes the count before the import, polls inside WaitUntil until at least earlier + 16 automations arrive within 5000 ms, and reads the full list to compare the reported indices against steps 54 to 69. I am tidying the test helpers, as is happening elsewhere with single-use helpers like Block and timing checks. This wrapper is one more such case. Inlining Plugins.back()->AutomationsSoFar() at the three call sites makes it plain which plugin the test is inspecting and removes a member whose only job was to save a few characters.

The semantics must not shift. Each call still evaluates Plugins.back() at the moment it runs, just as the wrapper did, so the lambda passed to WaitUntil keeps polling fresh data on every iteration. The ASSERT_TRUE line grows long, so I break it to stay within the formatter's width. Nothing else in this file should reference Automations(), but I will grep before deleting it. No new test is needed. The existing import test, still expecting 16 new automations whose indices match 54 through 69, is what proves the refactor kept behaviour.